When the serial device refuses a write, the send path does not reliably tell the user. A failed send should show a "Send Failure" message and nothing else: the sent text should not appear on the display, and the tool should not start waiting for a response to data that never left.

Today a pseudo-terminal accepts every write, so the tests never exercise a refused write. I suspect the send path either ignores what the write call returns or handles it only partly, and I can't show that without a way to make the write fail on demand. Closing the descriptor or filling the pty buffer would be fragile and hard to time. I'd rather route the port's system calls through a replaceable table, posix::Sys(), so a test can swap in a Write that sets errno to EIO and returns -1. Then I need to check that the send code goes through that table and stops at a negative result.

The test opens the port, saves the table, installs the failing Write, types "x" into Memo_Send and clicks Button_Send. It restores the saved table before any assertion so the fake cannot leak into later tests. It then pins down three things: messages is exactly "Send Failure", DisplayText() is empty, and AwaitingResponse is false. Partial writes are a separate case that still needs a look.